Two things go wrong when a mode fails to bring up a child mode. The parent loses its link to any child it already had, so that child is orphaned. Restoring saved state can also hand the child's saved state to the wrong mode, sometimes the parent itself. A refused child should leave the parent's existing links and state untouched.

In ActivateChildController I set child->fParentController and fChildController under the stack lock. Later, probably when the child does not come up, there is an undo step that clears fChildController if it still points at the new child. That wipes out whatever child the mode had before, even though that child is still live and still names this mode as its parent. Instead I remember the previous child while holding the first lock. In the undo step I restore it only if IsLive(previous) holds and its fParentController is still this. Another thread may have torn it down or re-parented it in between, and a dangling or stolen link would be worse than none. If either check fails, the field goes back to nullptr as it does now.

ApplyState calls SetMode(kind, true) and then passes the child element to whatever TopmostModeController returns. It only checks for null. If the child was refused, the topmost mode is this one, or some mode of another kind. This mode would then apply its child's state to itself, possibly recursing. I fail instead unless the topmost mode is not this one and its GetModeType() equals kind. Tests should cover a failed child activation while a previous child exists, and a refused child during state restore.